When a save of the history file is killed after its temporary file is written but before the rename, that hidden temporary file stays in the data folder for good. The next read of the history should clean up these leftovers, so they do not pile up over time.

Saving history probably writes a temporary sibling first and then renames it over the real file. Its name is the file name behind a dot, then twelve lowercase hex digits, then ".tmp", as in ".history.json.0123456789ab.tmp". If the process dies between those two steps, nothing ever removes the temporary file. Reading does not touch it and only loads the real file, so each killed save adds one more. The config store is getting the same cleanup on load. I want history to reuse that shared logic, not write its own glob. That logic matches only our exact pattern and leaves regular files with other names alone, and it also skips folders and links that happen to have such a name.

The history test should record one entry and plant two leftover files. The leftovers should be truncated JSON, so a careless reader that picked them up would fail. The test then checks that reading still returns exactly one record and that no ".history.json." entries remain afterwards. Hunting for names that must survive is already covered by the config test. I still need to confirm that the history read path goes through the same cleanup helper and runs it before or right after the load. A missing or damaged file must also still read as empty.